The DAV test server keeps its data in a temporary folder under the system temp path. The servers sync every write to disk, so uploads in the tests run several times slower than they need to. Where a memory-backed tmpfs is available, the server data should live there instead, so the test suite runs faster.

At the moment DavTestServer::prepare() always creates its QTemporaryDir under QDir::tempPath() with the "kartax-dav-XXXXXX" template. The servers it starts sync every write, so on a disk-backed temp folder each upload pays for an fsync. That makes tests which upload many cards slow. Setting up a ramdisk myself, or asking whoever runs the tests to point TMPDIR somewhere else, feels heavier than needed. Many systems already mount /dev/shm as tmpfs, so I can simply place the folder there when it exists.

I check /dev/shm with QFileInfo, which needs a new include. I use it only if it is a directory and writable. Otherwise I fall back to QDir::tempPath(), so other platforms keep today's behaviour. The template and the isValid() error path stay as they are, and QTemporaryDir still removes the folder when it is done. A useful test would confirm that the servers still start and pass their tests from either location.